The live room's like handling sits loose inside the view controller. That covers the count, the like view, the incoming like messages and the count label. Comments already live in their own part. Likes should become a self-contained part of the live room the same way, so the controller stays manageable and like behaviour stays the same.

Right now the controller seeds m_likeNumber from m_room.praiseCount() in viewDidLoad. It also acts as BLClikLikeViewDelegate and holds the like view, the count label, and a run of helpers such as showAlikeView and updateLikeNumber. receivedLike skips messages whose senderID is the current user, because those likes were already counted when sent. The close and leave paths upload m_likeNumber. I'll mirror what was done for BLLiveComments: makeParts builds a likes part from the flow, the anchor flag and the room's praise count, and wires its touched signal to resetSubviewState, just as commentSent is wired. The old private names other than receivedLike, updateLikeNumberSoon and showPendingLikeNumber stay as one-line forwards, so room code that calls setupLikeView or sendClickLike keeps compiling.

The initial count has to come from praiseCount at construction, not in viewDidLoad, so the m_likeNumber line goes. Every reader of the count needs to switch to the part's likeNumber(): the uploads and the count label. I still need to check that makeParts runs before setupRoomContent and before any IM message can arrive, since m_likes is dereferenced there. A test should pin three things. Likes from others increment the count. The user's own likes aren't counted twice. The uploaded number matches what is shown.